When a panel's flyout menu is rebuilt after one entry is removed and another is added, so the count stays the same but entries sit in new places, the checkmark can end up on the wrong item. A checked entry should keep its mark after the rebuild, and the new entry should come in unchecked, both in the host menu and when asking the flyout by name.

My guess is that the flyout's update path carries marks over by position when the item count has not changed, perhaps as a shortcut for the case the existing test covers, where marks set before the panel are kept. With the entries grid, snap and rulers, rulers checked, grid removed and guides appended, position-based carrying would leave the mark at the last slot, which now holds Guides, while Rulers, now second, would lose it. The host menu would then disagree with what the user chose. The fix is to tie each mark to the entry's name, and to re-read it by name whenever the menu is rebuilt, rather than trusting the old slot. Where the code keeps marks by index, I still need to check it and any cached copy of the host menu.

The test I plan covers exactly that case: same count, every entry in a new place. After the update the host menu should have three items, with "Rulers" second and mark 1 and "Guides" third and mark 0. itemCheckedByName should agree, true for rulers and false for guides, so that the flyout's own state and the host's state are both pinned down. The existing test, where marks set before the panel are kept, must keep passing.